Test helper namespaces called `testing` collide with GoogleTest's `::testing`, which makes test code confusing. Each control test also keeps its own copy of the guard that switches the themed look and restores it. I want the collision gone and one shared guard used everywhere.

Today this FlatComboBox test pulls Diff, Render, RgbAt and RgbOf from a helper namespace named `testing`. Inside `dorvane::controls` that name sits next to GoogleTest's `::testing`. A bare `testing::` is easy to misread, and it probably resolves to the wrong namespace wherever both are reachable. The chart tests already have to write `::testing::Test` to get around it. So I am renaming the pixel helpers to `pixels` and the chart helpers to `support`, and changing the using-declarations in every test that uses them. Renaming is cleaner than adding more leading `::`, which would only hide the problem at each call site.

This file also defines its own LookGuard, which calls SetThemedLook(themed) and resets it to true on destruction. The markup checkbox test has a near copy that calls TCustomMarkupCheckBox::SetThemedLook instead. I am replacing both with one guard in a shared support header. I still need to check that the shared guard covers both setters, or that both controls share the same look flag. Otherwise one of the suites silently stops testing the unthemed look. The existing tests should run unchanged. The key check is that the themed look is restored after each test that turns it off, so the order of tests cannot change the rendered pixels.